A logger can be built from an optional category plus a file identifier, or from a subsystem name plus a category. Both are two-argument constructors, so a call like one with two string literals can be ambiguous or silently pick the wrong meaning. The file-based form should be an explicitly named call, AppLogger::forFile.

Today AppLogger has a constructor taking std::optional<std::string> and std::string_view. It uses the category if one is given, and otherwise the file identifier's last path component without its extension. Next to it sits AppLogger(std::string_view subsystemName, std::string category). With two string-like arguments, each overload needs one user-defined conversion per argument. The compiler then either rejects the call as ambiguous or a reader cannot tell whether the first argument is a subsystem or a category. I want the file-derived form to read plainly at the call site.

So I am turning it into a static factory, forFile, with the same parameters and the same logic, returning AppLogger(subsystem, ...). I could add a tag type instead, but a named function is clearer and also documents itself in the header. The explicit-subsystem and category-only constructors stay as they are. Every caller of the old constructor, probably a macro passing the source file, has to switch to forFile, and I still need to find them. A test should pin that forFile(std::nullopt, "module/AppServices.cpp") yields category "AppServices", and that a given category wins over the file.